The Yandex Webmaster and Trends simulated services each carry their own private copy of the same two helpers. One makes neighbouring numbers look scattered, and the other hashes a text. The copies are identical today, but nothing keeps them that way. Made-up figures across the services should come from one shared, deterministic source so the two services cannot drift apart and later modules can reuse it.

In this file's anonymous namespace, `scatter` is the splitmix64 finaliser, a bijection that gives distinct query ids for distinct inputs. `textHash` is FNV-1a over the bytes of a string. The Trends module defines byte-for-byte the same pair in its own anonymous namespace. If someone tunes one copy, the other stays as it was, and the figures quietly diverge. The natural home is the shared support header. It already collects small pieces the service modules' sources use and sits in `veltrano::sim::support`. I define the pair there as `inline`, because the header is included from several translation units. I also add `<cstdint>` there for `uint64_t`.

Callers in both modules keep using the unqualified names. A `using support::scatter; using support::textHash;` in each anonymous namespace avoids touching every call site. The constants and operations must stay exactly the same, or every generated query id and trend value shifts. A test should pin fixed outputs, such as `scatter(0)` and `textHash("")` equalling the FNV offset basis, and check that generated Webmaster query ids come out unchanged.